The waiting tests for the window, where input is given or the window is closed while a held page is being fetched, assume each page is fetched only when its site's turn comes. With pages fetched ahead in parallel, the held page can be requested early, so these tests stop checking the moment they are meant to. They need a fixed, predictable order again.

The WindowWaiting tests list a site A and then a held page H (plus C in the closing test). They call start() and use whenHeld to act once the held page has been requested from inside the window's wait. The WindowPass test now drops its PARALLEL=1 setting and says the later pages are all fetched ahead while the first is held, so fetch-ahead seems to be the normal behaviour. In that case the held page may be requested before A's yield, while the window is still waiting on other pages. The action would then fire in a different situation from the one these tests describe. Since WindowScan now lets every event run and relies on the window's input guard to drop input, rather than holding input back, the exact moment of that input matters more than before.

I will add a small fixture helper that writes kv.ini with "[FETCH]\r\nPARALLEL=1\r\n", in the same form WindowPass used, and call it before start() in both tests so the setting is read when the pass begins. I prefer this to reordering the sites or changing the engine default. With this setting the tests still check that input during the held fetch is dropped and starts no second pass, and that closing during it ends the pass at once and keeps what is already stored.